Two zip-reading tests, ZipToolTest.ReadsWhatZipWrote and ZipOpenTest.ZipForcedToZip64CarriesItsRecords, build their archives with the host's Info-ZIP zip. On Windows that tool usually is not there. These tests should skip themselves there with a stated reason, not fail, so the suite can run cleanly on Windows.

Both tests write files into a source folder and then run the system's `zip` to make archives. The parameterised ReadsWhatZipWrote runs the tool, and ZipForcedToZip64CarriesItsRecords relies on `zip -fz` to get zip64 records. There is no Info-ZIP on a Windows host, so these tests cannot work there. Right now the way POSIX-only tests are left out on Windows is a ctest label, named posix-only in the subprocess helpers' comment. I want each test to skip itself instead. Then the reason sits next to the test, and a plain gtest run behaves the same as a ctest run.

I'll include support/posix_only.hpp and put the POSIX_ONLY macro as the first statement of each test, with the reason "reads archives made by the host's Info-ZIP zip". Because the macro sits inside the TEST_P body, every parameter of ZipToolTest skips. The check to make is that both tests still run and pass on POSIX and show up as skipped on Windows.